The tests reach straight into the document window's and document manager's raw members. They read `frmDoc::rt` to get a script's editor, `TabNum` for its tab number, and the manager's `DocumentCount` field for how many scripts are open. Because of this, those members cannot become private or change shape without breaking every test that pokes at them. The tests should go through named accessors instead, so the document classes can keep their internals to themselves. What each test checks must stay exactly the same.

Right now the command tests get a document's editor by reading `activeDocument()->rt` and count open scripts through `docs().DocumentCount`. The generator, toolbar and main-window tests do the same, and the toolbar test also reads `TabNum`. These are plain member variables from the document's older public surface. As long as the tests depend on them, `frmDoc` and the document manager cannot hide their fields. Renaming `rt` to something meaningful would also mean touching every test by hand.

I'll go through accessors instead: `editor()` returning the `ScriptEditor*`, `count()` on the manager, and `tabNumber()` on the document. Another option is to leave the fields public and only add accessors beside them. That keeps two ways to reach the same state, and the tests would still quietly reach into the fields. So the tests should use only the accessors. That lets the fields become private later, and the compiler will flag any caller I miss. In the main-window test, `settingsDocument()` is also renamed to `settingsEditor()`. That is probably because the settings pane is an editor rather than a document window, though I still need to check what it returns.

The accessors must return exactly what the fields did. This matters most in `findDialogFollowsTheActiveDocument`: it compares the find dialog's `editor()` pointer against `second->editor()` and then `first->editor()`, so `editor()` must hand back the same object, not a wrapper or a copy. `count()` also has to drop to 0 right after "close" in `findDialogNeverTouchesAClosedDocument`, before the deferred deletes are run. A cached or lazily updated count would break that.

Besides the tests, `frmDoc` and the document manager need the new accessors. Every production caller of `rt`, `TabNum` and `DocumentCount` has to move over as well, or the fields cannot go private. I still need to search for those callers across the project. No new test is needed, because the existing ones already cover the behaviour. What they must keep showing is that the editor pointer, the open-document count and the tab number read the same through the accessors as they did through the fields.